In Dutch output, "the Layers dialog", "the Close button" and similar phrases come out as English-style compounds or in the dictionary's prose sense. The Dutch help names these as "het dialoogvenster Lagen" and "de knop Sluiten": element noun first, then the label as the Dutch menus word it. The translation should follow that pattern.

The table that turns a menu or dialog word into the word the Dutch interfaces use lives as a file-local function, DutchMenuWord, in the file that fixes up labels and particle infinitives. It maps "view" to "beeld", "properties" to "eigenschappen", and a verb label to its infinitive. For "tools" it gives "extra" in dash-typed paths and "gereedschap" otherwise. The compound-joining pass also needs this table, so that a title-cased one-word label after "the" can be placed behind its element noun. A second copy of the table would drift out of step with the first, so I am moving the function and its comment into the compounds header and including that header from the label file. I am keeping the signature as it is.

The caller in the compounds pass uses dashes=false, so "Tools" there gives "Gereedschap". That is right for an image editor's dialogs. It also checks the result for a space, which rejects "ongedaan maken". A test should pin down that "the Layers dialog" comes out as "dialoogvenster Lagen" and "the Close button" as "knop Sluiten". It should also check that "the Columns option", all-caps names, and a label followed by a further noun are left alone. Finally, the existing menu-path translations should still come out the same after the move.